Writing long JSON strings is slower than it should be. The writer inspects every UTF-16 unit on its own, even in long stretches where nothing needs escaping, and that cost shows up when large text values are serialized. Plain runs should be copied much faster. The output must stay exactly the same for every escaping option: quoted or not, raw, and with ampersand and apostrophe escaping. Whole-number formatting in the same writer is a hand-written digit loop, and it should use the standard library's conversion instead.

Today `_WriteString` walks the input one unit at a time. A unit at or above 0x80, or one the `escaped` table does not flag, is copied as it is. Anything else goes through the escape path. Typical text is almost all plain, so most of the time is spent on per-unit checks. The substring search code already has eight-lane UniChar helpers (`Units8`, `Broadcast8`, `LoadUnits8`, a lane mask). I'll move them into a shared header, `kernel/strings/VUnitLanes.h`, and add a store and an any-lane test, so that the writer and the importer's string scanner can use them too.

The fast path loads eight units and tests them against everything that can need an escape: below space, quote, backslash, 0x7F, and ampersand and apostrophe when `escapeAmpApos` is set. When that option is off, I broadcast `"` into those two slots, which only repeats an existing test. If no lane matches, all eight are stored at once. If one does, I record `blockEnd` and let the existing per-unit code handle that block, so escapes keep coming from the one place that already gets them right. This test is a superset of the table, so raw mode or other options that escape less just fall back to the slow path more often and stay correct. I still need to check that the table flags nothing below 0x80 outside this set. A tail of fewer than eight units, and input that ends exactly on a block boundary, need care; the loop has to stop cleanly when `p` reaches `stop`. The plain copy writes exactly as many units as it reads, so it never writes past what the per-unit path would.

For `_WriteNumber`, `std::to_chars` on the `int64` replaces the manual digit loop, including its sign handling. The value is already limited to ±2^53−1, so 24 chars is ample. The file probably needs `<charconv>` if it does not already include it.

The tests should put each interesting unit at every position in a string of about twenty units: quote, backslash, 0x01, 0x1F, space, 0x7F, 0x80, ampersand, apostrophe and é. That covers a special unit at the start, middle and end of a block, and in the tail. Each case should run under every option combination and be compared with the string's own JSON form.